The SetsmithStops test that checks the output of a run refusing an edit builds its expected header from the COPYRIGHTSTRING macro directly. It should take the copyright line from the same shared test helper the other output tests probably use. Then a change to how the notice is produced stays in one place.

In CodeThatRefusesAnEdit, the expected head of the output is a list of lines: BANNER, then COPYRIGHTSTRING, then an empty line, the "Reading sconf from ..." line, and "Readed.". After that come the load, created and scan lines, and then the "Error! " message. Using COPYRIGHTSTRING here ties the test to the raw macro. If the notice the tool prints is formatted or composed differently from that macro, this expectation drifts away from the real output. Each test would also carry its own copy of that knowledge. I plan to use test::CopyrightNotice(), a helper that probably exists already or is being added alongside this test, so the notice is built in one place.

Strings takes std::string values, so the helper's return value fits where the macro was. Nothing else in the head or tail needs to change. I still need to check that the helper returns exactly the single line the program emits. The test should keep comparing the full head and the tail, "Error. Setsmithing stopped." followed by an empty line, against the actual output.